When a match picks up again after a restart or reload, the record has no way of saying so. Anything that replays it, such as the score and clock state or the match statistics, cannot tell a resumption from a fresh start. The record should mark resumptions explicitly, carrying the scores and clock at that point.

The kNames table maps each EventKind to the name it is stored under. The enum comments say those names are part of the record's file format, so kinds may be added but never renamed. The table's size is fixed by its template argument, so a new MatchResumed kind needs the count raised by one and a new entry, "match-resumed", appended after "decision". Appending keeps every existing pair where it is. Reusing MatchStarted for a resume would be wrong: the replay code clears the teams, players and score series on MatchStarted, whereas a resume should only reset the scores and stop the clock, keeping the team and player names.

The enum also has to gain MatchResumed. The code that writes records probably needs a look so it emits the new kind on resume. A test should round-trip every kind through its name, confirm that "match-resumed" is found, and check that the table covers every kind exactly once. This matters because a count larger than the number of initializers would leave the extra entries value-initialized rather than failing to compile.